The SIMD backend headers and the shared span code do not match the project's formatting rules. The Avx2 and Sse2 wrappers put the templated shift helpers (Srli, Slli, Srai, Srli16) on one line each. Some expressions run past the column limit, and others are wrapped where they would fit. Running the formatter over these files produces noise that hides real edits in review. I want the files brought into line with the formatter's output. Behaviour must not change at all: only layout should differ.

Right now the Avx2 wrapper defines each templated shift as a one-line template declaration, signature and body: Srli, Slli and Srai over 32-bit lanes and Srli16 over words. Widen packs its two-way choice between _mm256_unpackhi_epi8 and _mm256_unpacklo_epi8 into one long return line. The non-template one-liners such as Xor, Add and CmpEq are already short and formatter-clean. The template ones are not, probably because the formatter's settings do not allow a short function to share a line with its template header. The Sse2 wrapper has the same pattern, and the span code has ChromaU and ChromaV over the limit and two wraps in the averaging code that the formatter lays out differently.

The cleanest route is to accept whatever the formatter emits rather than change its configuration. Allowing templates on one line would be a project-wide style decision, and it would not fix the over-long Widen line anyway. So each template header goes on its own line with a braced body, and Widen's conditional breaks before the colon, aligned under the question mark. I also apply the same treatment to the Sse2 header and the span file, so every backend reads alike and a later format run is a no-op.

Nothing semantic moves. The intrinsics, template parameters and argument order stay exactly as they are, and Widen still returns the high unpack when half is non-zero. A test cannot pin down layout, so the existing SIMD tests just need to pass unchanged. A formatter check in CI, if there is one, is what should stay clean afterwards.